The run loop rounds times to the nanosecond so that sums like 0.3 s + 0.7 s and 1.0 s count as the same moment and due work runs in scheduling order. That rounding is private to the run loop's file. Other code that works out deadlines or compares them to the loop's times has no matching rounding it can use. The run loop's time rule should be available to the rest of the simulator.

Right now `quantize` sits in the anonymous namespace of the run-loop file. `schedule` applies it to `at` after clamping NaN or negative values to 0, and `runFor` applies it to the target `now() + seconds`. Values above 1e12 pass through unchanged. Everything else is rounded with `llround(seconds * 1e9) / 1e9`. Other code that computes a deadline and then checks it against `now()` or `nextDue()` probably uses unrounded doubles, so it can miss the moment the loop actually treats as due. Copying the formula into each caller would let the copies drift apart. The better fix is to move the same function body, unchanged, out of the anonymous namespace under the name `quantizeTime`. Its declaration goes in the header next to `mainRunLoop()`, and the explanatory comment moves with it.

`schedule` and `runFor` then call the exported function, so the loop's behaviour does not change. Callers elsewhere that compare against loop times still need a look, to see whether they should round the same way. A test should check that `quantizeTime(0.3 + 0.7)` equals `quantizeTime(1.0)`, that values above 1e12 come back unchanged, and that work scheduled at a summed time and at the equal literal time runs in scheduling order.